Adding an outline node through the grid's AddNode passes straight to the node index. A node made on a row that already has one, or inside rows a folded node hides, can leave rows hidden or the outline inconsistent. The node there should be expanded first.

Today TVezEzuzorEvad::AddNode hands the row and span straight to FOutline->Nodes.AddNode. That skips the folding state entirely. If the row already carries a node that is collapsed, or a span-0 node's reach covers the row, the new node is written over rows that are still hidden by folding. RemoveNode and RemoveAllNodes already route through TOutline, which expands first. AddNode should do the same, so the grid method should call FOutline->AddNode. TOutline::AddNode will expand the row itself with ExpandOnly, then the nodes around it with ExpandNodesAround, and only add the node when both succeed.

I prefer this over adding expansion logic in the grid wrapper. TOutline owns Folding and Nodes, so the rule lives once, beside RemoveNode. Because the expand calls can now fail, and RemoveNode also checks ExpandOnly now, AddNode must not add anything when expansion refuses. Tests should pin down three cases. Replacing a collapsed node shows its rows first. A node inside a folded span-0 reach expands that node first. When expansion fails, no node is added.